When a client sends a body with a request that takes none (GET, HEAD or OPTIONS), or an IPP operation leaves part of its body unread, the server reads those leftover bytes as the next request on the keep-alive connection. Unread body bytes should be dropped so that the next request is parsed correctly.

Right now process_http sends every non-POST operation straight into its switch without looking at the body. The POST path returns whatever process_ipp returns and never checks what is left on the wire. Any Content-Length body that goes unread stays in the buffer, so on a keep-alive connection the parser takes it for the start of the next request. I plan to discard the pending body in two places. The first is right after the operation is known, for every operation that is not POST. The second is after process_ipp, and only when it wants to keep the connection open. If the discard fails, I return 0 and the connection closes rather than going on in a confused state. Adding a guard to each handler separately would be easy to miss for new ones. It would also not cover IPP operations that stop reading early.

The test sends one OPTIONS request with Content-Length: 25. The 25 bytes after it look like a request line, "GET /nothing HTTP/1.1" plus the blank line. Those 25 bytes are followed by a real GET for /icon.png. The test then checks two responses, both 200, and that the second body has velmora_icon_png_size bytes, which shows the decoy was never served. A matching IPP case probably deserves its own test too.